When the terminal window is resized while the program runs, the screen often does not adapt. The program can miss the size change entirely, keep drawing for the old dimensions, or stay stuck on the "too small" notice after the window has grown back. A resize should always be noticed promptly, even while waiting for a key. The display should then be redrawn at the new size, including when the first frame was drawn while the window was too small. This matters because a mangled or stale screen makes the interface unusable until restart.

Right now the only way a resize reaches the key loop is `readByte` seeing `KEY_RESIZE` from `getch`. That depends on ncurses' own SIGWINCH handling. I suspect it isn't reliable here, probably because `installSignalHandlers` or the way we set up curses leaves ncurses without its handler, so I need to check that. So I'll install my own SIGWINCH handler with `sigaction` in `useTerminal`, after `installSignalHandlers` so it doesn't get replaced. It will only set a `volatile sig_atomic_t` flag, since nothing else is safe to do inside a handler. The key loop then applies the change outside signal context. It reads the real size with `ioctl(TIOCGWINSZ)` and calls `resizeterm`.

`readByte` should check the flag before blocking, so a resize that arrived between reads is reported at once. It should check again after `getch`, because the signal can interrupt the timed read, which then probably returns ERR rather than `KEY_RESIZE`. If the ioctl fails or reports a zero row or column count, I skip `resizeterm` but still report `kResized`, so the caller repaints at whatever size ncurses holds. The new calls also need `<csignal>`/`<signal.h>` and `<cstring>`, so I'll confirm those headers are already included.

There's a second fault. `present` only records `last_` after a full draw. If the first frame arrives while the window is too small, `last_` stays unset or stale, so the repaint after growing has nothing current to draw. Recording the console at the top of `present` fixes that. A test should shrink the window below the minimum, present a frame, then enlarge it. The key read should return `kResized` and the repaint should show the latest console. It's probably easiest to check this manually in a real terminal.